When the system tray is missing, zentrel shows a small launcher window in the corner of the active screen. If I drag that launcher somewhere else, even onto another monitor, it hides while a feature runs. When the run ends it jumps back to the corner of whichever screen the pointer is on, and the spot I picked is lost. After a run, the launcher should return to the same screen and position where I left it, wherever the pointer is. Starting zentrel again should still call it into the corner of the screen under the pointer.

Today `TrayFallbackWindow::showInCorner` has one path. It takes `activeScreen()`, remembers it in `m_cornerScreen`, places the window in that screen's corner and calls `show()`. `placeOnceFramed` then puts it in the corner again once the window manager has added its frame. Showing the launcher after a run probably goes through this same path, so any position the user chose is overwritten each time. I need two ways in. `showInCorner` stays for an explicit reveal. A new `comeBack` is for the end of a run, and the tray icon's running-state handling has to call it; that call site still needs a look.

To know where to return, I record `pos()` in `hideEvent`. Calling `move()` before `show()` is not enough. When a window is mapped again, window managers disagree on whether the stored point is the frame or the client origin, and mutter and metacity push it a title bar higher each time. So `moveToKeptPlace` clears `m_cornerScreen` and `m_isPlacedWithFrame`, and `placeOnceFramed` moves back to the kept point once the window is framed. If the kept rectangle's centre is no longer on any screen, for example because a monitor was unplugged, `comeBack` falls back to the corner.

Reappearing on its own should not take focus. The launcher therefore shows without activating by default, and `showInCorner` lifts that attribute only around its own `show()`. The test needs at least two screens. It moves the launcher onto the second screen, then runs once with the pointer on each screen in turn. For each run it asserts that the launcher is hidden during the run and exposed afterwards, on the same screen and at exactly the moved position. Finally it calls `reveal()` with the pointer on the last screen and checks that the launcher lands there, with its frame's bottom-right within 40 of the available area's bottom-right.